The test server always answers at once, so nobody can see what a slow link does to a compare run. Every extra round trip is invisible in tests, yet on a real remote SQL Server each one costs real time. We want the test server to accept a `--latency-ms` option that holds every response, login included, for the given number of milliseconds. This lets round-trip cost be measured. Values that are negative, not numeric, or unreasonably large must be refused with a clear error naming the option.

Right now the test server replies to each TDS packet as soon as it is handled, so a run that makes many queries looks as cheap as one that makes few. The object comparison is being reworked to send all existence queries first and then the text requests. That ordering only pays off over a link with latency. To show it, I need a switch that delays each response by a fixed amount. I would rather put the delay in the server than in the client, because then it covers the FreeTDS login handshake too.

The test has to pin down two things. First, that the delay applies to every response, login included. Opening an ODBC connection takes PRELOGIN and LOGIN7, two round trips, so it should take at least twice the latency. Each single batch should then take at least one latency. I'd try a plain SELECT, an sp_helptext call and a multi-statement batch, so that responses spread over several packets or result sets are still held and still deliver results. I only assert lower bounds, because upper bounds would be flaky.

Second, argument validation. "-1", "ten" and "60001" must all give a nonzero exit and an error message containing "latency-ms". The 60001 case implies a cap, probably 60000 ms. That guards against a typo hanging a test run. These checks go through runCommand with only --data set. I still need to look at how the server parses its other options, so this one matches their style and error exit.